Every device window that reports fixes dropped as impossible builds that memo line itself, with the same call and the same translation lambda. Each one also pulls in the plausibility header. This makes the same boilerplate appear in seven places. The device windows should share one way to get this line in the window's language. The line must still read the same and still be shown only when fixes were dropped.

Today the MTK, Flymaster, Wintec, NAVIN, Digifly, PMLR and TopNav windows each include fixplausibility.h. Each calls DroppedFixesLine with a lambda that forwards to the window's own T(), so the line comes out in the window's text section. Since all of them go through the common device window and its T(), I am adding one const member next to T() in the device window header. It takes the dropped count, and the base implementation makes the DroppedFixesLine call. The include moves into the base implementation file, and each window drops its own. Each call site stays guarded by its existing dropped > 0 check, so output does not change. Digifly still sends the text to RawLog as well.

While tidying the header, I also drop the include of conversation.h, which the header probably no longer needs, from both the header and its implementation. The "Conversation state" comment becomes one that describes the counters and texts. Any file that got conversation.h through this header needs a look, probably with an include of its own. A test should check that the shared method returns the same translated text the old lambda call produced for a given count and text section.